Which effect knobs modulation can reach is written down several times by hand. The target parameter list, the target numbers in each effect's knob list, the panel's ring knobs and the modulation destination labels all hard-code the same order. Nothing ties them together, so reordering or adding a modulatable knob can quietly wire a ring, a label or a destination to the wrong parameter. I want one authoritative description of the modulatable knobs that everything else follows, so these places cannot drift apart. I also want tests that fail if the description disagrees with the parameters, the destination choices or the settings.

Today the `FxParams` constructor fills `targets_` from a literal list of 23 parameter addresses, starting with `&filter.cutoff` and ending with `&eq.hgain`. `knobs()` then gives each modulatable knob a bare integer target: 0 through 2 for the filter, 3 through 5 for distortion, and so on up to 22 for the EQ high gain. The ordering is subtle. Flanger rate, depth, feedback and mix are 9, 10, 11 and 12, even though the knob list shows Feedback before Rate. The EQ's low gain is 19, ahead of mid freq at 20. The panel code repeats those integers, and the modulation side keeps its own label array that must line up with them through a fixed offset. Every copy is correct only by convention.

The root cause is that no single place says "this settings field is modulation target N, shown with this label, under this destination id, belonging to this effect." I want that to live in one table shared by the params, the panel and the modulation labels. Each row should carry the `FxSettings` member pointer the knob fills. Then the constructor does not have to name parameters again. It can walk the settings with `for_each_setting`, and wherever the field is a `float FxSettings::*` that matches a row, store that parameter at the row's target index. Matching on the field rather than on the parameter's address or its id ties the target to what the knob actually drives in the effect chain.

For `knobs()` I still need each entry's target. Instead of keeping a second set of numbers, I'll add a lookup that finds the parameter's address in `targets_` and returns its index, or `kNoTarget` if it isn't there. The knob lists then become just label and parameter, and the panel can ask for the same lookup instead of passing 0, 3, 6 and so on. I considered keeping the integers and asserting them against the table. That still leaves two sources, and the lookup is only a scan of 23 pointers per knob, which costs nothing in UI code.

There are edge cases. A knob such as `dist.bias` or `chorus.delay` has no row, so it has to come out as `kNoTarget`, which the scan gives naturally. The riskier case is a row whose field no parameter fills: its `targets_` slot would stay null and `target_param` would hand back a bad reference. The test has to catch that. A row listed under the wrong effect would make a ring appear on the wrong panel, so that needs checking too.

While I'm here, `apply_modulation` clamps by hand and relies on the ternary to let NaN through. I'd rather use `framework::clamp01` for this. I still need to confirm that `clamp01` passes NaN through the same way, so the documented NaN-to-NaN behaviour holds.

The test should go through every table row and check five things. The parameter with the row's id is `target_param(target)`. It is the parameter that fills the row's field, and its name equals the label. The slot Dst variant at the row's destination code has the row's destination id. The chain maps the field to the row's effect. It should also walk every effect's knob list, check that each targeted knob's row names that effect, and check that the count of targeted knobs equals the table size. A separate check that every settings field has exactly one parameter guards the walk that the constructor depends on.